The CLI tests that need a long-running child, such as the xml-mail run killed in the middle, spawn the program by hand. Each has its own argv setup, stderr file and waitpid loop, because the shared process helper falls short in three ways. It cannot give the child extra environment variables. It cannot show what the child has written to stderr while the child is still running. And once the child is reaped it forgets the child's pid, so a failure message can no longer say which process it was about. The helper should cover all three needs, so these tests can use it and drop their copied spawn code.

Today `ProgramProcess` spawns the program with `CLocaleEnvironment()`. That is the parent's environment with LANG, LANGUAGE and every LC_ entry removed and LC_ALL=C added. Standard error goes to an "err" file in its own `TempFolder`, and that file is read only inside `Finish()`. The pid does two jobs. It is the child's identity, and `pid_ > 0` is also the "still needs reaping" flag. `Finish()` and the move constructor both set it to -1. After `Finish()`, `Pid()` therefore returns -1, and any test that wants to name the process in an assertion message has already lost it.

I will split the two jobs. A separate `running_` flag becomes true right after `posix_spawn` succeeds, before `started` runs. `Finish()` clears it, and the destructor checks it. `pid_` stays set after the child ends, and a comment will say why. In the move constructor, `pid_` is copied, and only `running_` is exchanged to false in the source. That way the moved-from object never waits on a child it no longer owns. The cleaner alternative, an optional pid, would still lose the number. A second "last pid" field would mean two pids that could disagree.

For the environment, I am extending `CLocaleEnvironment` with an `extra` list of NAME=VALUE entries instead of adding a second builder. Any inherited entry that shares a name with an extra entry is dropped, and then the extras are appended after LC_ALL=C. The helper finds the name by taking everything up to and including the '=', so callers have to keep to the NAME=VALUE form. The parameter defaults to empty, so existing callers are unaffected. `ProgramProcess` gets a trailing `env` parameter that also defaults to empty. Inside the constructor the local vector gets a different name so it does not shadow that parameter.

`ErrSoFar()` simply reads the err file at the moment it is called, which lets a test poll stderr while the child is still alive. `Finish()` will call it too, so there is one way to read stderr. The read is not synchronised with the child's writes, so callers should poll until the text they want appears rather than expect complete lines.

Other code has to change with this. The xml-mail test can alias its `Filho` to `ProgramProcess`. It can also drop its own `Ler`, its spawn code and the `extern environ`. Its start helper then passes only the arguments after the program path, which the helper probably adds itself. That test's old `Fim` returned `-WTERMSIG` for a signalled child, while `Spawned::status` gives 128 plus the signal number. Any expectation based on the old value needs a look. The child also used to inherit the real locale and now gets LC_ALL=C. Any check on stderr wording needs a look for the same reason. Other server-backed tests are being reshaped around shared fixtures at the same time, and those should keep compiling against the new defaults.

Tests should pin down four things. An extra variable reaches the child, and it replaces an inherited variable of the same name rather than appearing twice. `ErrSoFar()` returns text the child has written while it is still running. `Pid()` still returns the original pid after `Finish()`. And a moved-from process neither waits on nor reaps the child when it is destroyed, while the moved-to object still finishes it.